The `note` and `xref` commands read a typed verse reference or range by their own rules, which differ from how the Go To Verse and Set Search Range dialogs (and the other commands) read them. The same text should be accepted or rejected the same way everywhere, with the same error.

Today the dialog-style reader, `ParseTypedReference`, is an inline function in a helper header beside `JoinWords` and `kReferenceTextLimit`. It caps input at 98 characters, copies the text into a fixed buffer, calls `ParseReference`, and prints `kUnrecognizedReference` on stderr when parsing fails. Meanwhile `xref`, note `get` and note `search --range` use `ReadNoteReference` and `ReadNoteRange` and report "Unrecognized Refrence: " plus the text through `UsageError`/`Fail`. I will make them all go through the one reader.

To do that, I will declare the function and the limit in cli.h, which those files already include, and define it here, which needs the reference_parser include. `last` defaults to nullptr for single-verse callers. I still need to check that `ParseReference` accepts a null `last`, and what it does when given a range there. The `note_reference.h` includes go away. Tests should check that `xref` and `note get` reject over-long input with the length message. They should also check that `search --range` accepts exactly what the dialogs accept, and that failures print the shared message and return `kUsageError`.